Dragging an item today can't reach anything that sits off-screen inside a scroll view or lazy list. Holding a drag near the edge of a scrolling view should scroll that view steadily, so targets beyond the visible area can be reached. Scrolling should stop when the pointer leaves the edge band or the drag ends.

The overlay controller gives drags one shared registry: dragTargets(), which a Draggable asks for the target under its pointer. Nothing tells a drag which scrolling views sit under the overlay, so a held drag can never move them. I'll add a sibling registry the same way, dragScrollAreas(), as a pure virtual on OverlayController. OverlayState owns one next to its DragTargetSet. ScrollView and LazyList wrap their contents in an area that registers with it. This follows the existing targets pattern instead of having each view listen to pointers itself, because the draggable already knows where the pointer is and is the only thing that knows a drag is in progress.

The draggable then asks for a scroll step once per frame while dragging. It re-checks what lies under the pointer after each step and stops when the step reports no movement, or on drop. A test should pin down three things:
- nothing scrolls away from the edges;
- the view keeps scrolling while the pointer is held in the edge band and stops when the pointer leaves it;
- no frames are still scheduled after release.